The leftover search reads the user's environment from the registry again every time it turns a registry value into a path. One search can look at many uninstall entries and values, so that repeated work adds up and slows the search. Variable expansion should stay exactly as it is: the user's environment, as Windows expands it for a 64-bit program. It just needs to be read once per search rather than once per value.

Right now ExpandVariables takes the Platform. Whenever the text contains a "%", it calls ReadEnvironment on platform.registry and platform.system with RegistryView::Bits64, then expands. PathNamedBy passes the Platform down. Its callers, InstallFoldersOf, ReadOtherPrograms and LeftoverSearch's EvidenceForValue, call it for each InstallLocation, UninstallString, DisplayIcon and QuietUninstallString of every uninstall entry, and for each value being judged. So any value with a variable costs a fresh registry read of the environment. I could cache the environment inside ExpandVariables, but a hidden cache tied to a Platform would go stale between tests and would hide who owns the data. It is better to have PathNamedBy take an Environment, and to add a UserEnvironment(platform) that does the one ReadEnvironment call with the same 64-bit view. The caller then decides how long the result lives.

LeftoverSearch builds environment_ once in its constructor and hands it to ReadOtherPrograms, which now also takes it and passes it on to InstallFoldersOf. EvidenceForValue uses the stored one. Values with no "%" still return early without touching the environment. Unknown names and leftover "%" still give nothing. In the tests, `p` becomes UserEnvironment(memory.platform()). One test should set a user variable in HKCU Environment before the environment is built, and check that %APP_HOME% and %LocalAppData% still expand as they did before.